In the station window, after I click a meter cell, the grid's status bar names the clicked value in the first field and shows the message time in the second. When that meter sends its next report, the name in the first field should stay, so the user still knows what they are looking at.

Today, clicking cell (3, 4) sets status field 0 to "Акт. мощность сумма" and field 1 to "Сообщение в" followed by the shown time. I am not sure what a later route for the same meter does to that status. Probably the update handler rebuilds or clears the status bar, or it resets the selection-driven text when the model refreshes, so the name of the clicked value is lost. I need to find where incoming messages touch GridStatusText and make sure the field-0 label comes from the current selection, not from whichever update arrived last.

The test pins the behaviour down. After the click, I route a new "em/12345678/PS" value of "780.6". Field 0 must still read "Акт. мощность сумма". Field 1 must be empty, which matches what clicking cell (4, 1) already gives. After that, clicking (4, 1) must still switch the name to "Реакт. мощность A", so the fix must not freeze the label.